Stage two item lines come out wrong in two cases, and building them is slow. With "checkfcprice" on, a line whose price is zero and falls back to the product's sales price posts that price unconverted, while every other price on the document is converted at the document's exchange rate. A line with no product record, either not found or a special code, takes its tax code from the empty product record instead of from the customer's default. Lines should price and tax consistently, and building them should stop rereading the same item fields, product and control-record values over and over.

Today buildItemLine adds an item to the current post and passes that ObjectRef down to setItemProduct, priceItemLine, applyCustomerPricing, applyFileDiscounts, setItemTax and setServiceText. Each of these writes through setField, and all but setItemProduct read back through field, so every read of Net_Amount, Discount_amount, Qty_Order, Unit_Price and the rest is a call into the automation object. applyFileDiscounts alone reads Net_Amount and Discount_amount several times per column. taxRate rebuilds the "T<n>_RATE" name and reads the control record on every call.

There are two real bugs. In priceItemLine the "checkfcprice" conversion is applied inline to the first price only. The cbxtakevorlenpriceifpricezero branch then resets m_linePrice to the raw SALES_PRICE, so in a foreign-currency document that one line ends up in base currency. I'll move the conversion into a small documentPrice helper and use it for both prices. Keeping it inline and copying it into the fallback would also work, but a single helper keeps the two from drifting apart. The second bug is in setItemTax. Without a found product, product("TAX_CODE") reads the empty record, so the code comes from an empty field, not from anything the file or customer says. The fix is to use DEF_TAX_CODE whenever OVERRIDE_PRODUCT_TAX is set or m_productFound is false. The line tax code column and the S1/S2 overrides still apply after that, as they do now.

For the speed, I'll drop the item parameter and add itemField and setItemField, backed by m_itemFields, which is keyed by packageName's text pointer. m_itemFields is cleared when the line is added, and m_productFields is cleared alongside m_productFound, so no value from an earlier line leaks into the next. I'm keeping the ObjectRef for setServiceText, because it still calls item->put("Text") directly. taxRate now memoises per code in m_taxRates, on the basis that the control record is read once per pass. I still need to confirm that m_taxRates is emptied when a new pass starts, probably beside forgetHeader or in createPassObjects. Otherwise a second pass would reuse stale rates.

The weak point is reading values the package computes rather than values I wrote. buildItemLine sums NET_AMOUNT and TAX_AMOUNT after writing Net_Amount and Tax_Amount, and setServiceText reads Service_flag after Service_Flag was written. These only hit the cache if packageName maps names that differ in case to the same entry, which I need to check. For any field this pass never wrote, such as Discount_rate, itemField has to fall through to the object.

The header changes go with this one: the new declarations, the unordered_map members, the field overload that takes const char*, and settingIsOne becoming non-const so it can cache. Some call sites also get reflowed to fit the line width.

Tests should pin down four things. First, a zero-price line under checkfcprice with the fallback enabled should get SALES_PRICE times foreign_rate as its Unit_Price, and its Net_Amount should follow. Second, an unknown or special-code line should get the customer's DEF_TAX_CODE and that code's rate, while a line tax code in the file still wins. Third, item totals, discounts and service text should stay identical across several lines of one document, which shows the per-line caches reset. Fourth, two passes with different control-record rates should each use their own rates.